After a reset, the reverb clears its delay lines lazily, a block at a time. For the early network's input line, and for the two swinging lines of the main network, it zeros a whole band that covers every position the moving taps could ever take across their swing, not just where they actually read. That makes each block after a reset do far more zeroing than needed. I want those lines zeroed only where the moving reads can actually reach old samples. The output must still match a full zero exactly, and there should be a count of zeroed samples so tests can check the cost.

Today EarlyNetwork::zeroAhead hands every line, the input line included, to Ring::zeroAhead. The input line's reach is set in prepare from nearestTap to farthestTap, which are the tap delays pulled in and pushed out by 1.05 times spinDepth, with a margin of 2. clearSpan takes the largest farthest over the lines. So every block after a clear zeros what all ten taps might read anywhere in their swing. Network does the same for lines 0 and 5, with a 0.95 to 1.05 band around delayTime.

Each tap really reads only two old samples per frame: index tapOffset[i] - w and the one above. The offset changes by at most 1 per move, and a move comes every eighth frame, while w grows by one each frame. So those indices only fall. That lets me keep one frontier per tap, tapZeroedFrom. Each block zeros downward from the frontier to the last frame's nearer read, offsets[i] - (written + frames), through inputLine.zeroDown, which probably also advances the frontier. To know the offsets at that last frame I need offsetsAhead. It takes copies of the oscillators and steps them by the number of moves left in the block, with the first move at 8 - spinCounter. If no move falls inside the block, it returns the current offsets. I move the floor and offset arithmetic out of moveTaps into placeTaps, so the prediction and the real move run the very same float math. If the two drifted by one sample, a stale sample would survive.

Some edge cases. reset runs offsetsAhead(1) and adds one to each frontier, because the first frame reads old samples up to index tapOffset[i]. zeroAll sets the frontiers to 0, and zeroAhead skips the input line when no frontier is positive. The input line no longer gets setReach, so clearSpan returns reach, which is max(farthestTap, farthestMiddle + 1). zeroAhead now returns how many samples it zeroed. In Network I mirror this with swingZeroedFrom and swingAhead for lines 0 and 5, drop their setReach, route the work through zeroAheadOfClear, and add up zeroedSamples. I still need to check that zeroDown returns its count and treats a from-to range that is already empty correctly.

A test should pin two things. First, after a reset, processing signal in blocks of varied sizes, including ones shorter and longer than eight frames, gives output identical to processing after zeroAll, which catches an off-by-one in the prediction. Second, zeroedSamples stays well below the swing-band cost the old code would have paid.